Error messages quote the user's input so they can see what was rejected. Printable ASCII shows as itself, and control bytes show as \xNN. But every byte at or above 0x80 is copied through unchanged, even when it is not part of a valid UTF-8 character. A stray or truncated byte therefore puts malformed UTF-8 into the message. Cutting long input to the length limit can also split a multi-byte character such as the ohm sign. Only well-formed UTF-8 characters should pass through whole, and any other high byte should be escaped. The quoting helper should also be callable outside its file, so it can be tested and reused.

Today `quoted` sits in the anonymous namespace. It loops over `text.substr(0, kMaxText)` one byte at a time. Bytes from 0x20 up to but not including 0x7F are appended as-is, bytes at 0x80 or above are appended raw, and anything else becomes \x followed by two hex digits. It adds "..." when `text.size() > kMaxText`. Because the check is per byte, a lone continuation byte, a lead byte with nothing after it, or invalid bytes such as 0xC0 or 0xFF all reach the message unchanged. The fixed-size cut at `kMaxText` can also land inside a multi-byte sequence, so even valid input can end up as a broken fragment.

I want to walk the text with an index instead of a range-for. At a high byte, a small lambda works out the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It returns 0 if the sequence would run past the end of the text or if any following byte lacks the 10xxxxxx continuation pattern. A non-zero length appends that whole character. Otherwise the single byte is escaped and the loop moves one byte on, so the next byte is judged on its own. The loop stops once `i` reaches `kMaxText`, but a character that starts before the limit is appended in full, so the output can exceed `kMaxText` by a few bytes and never splits a character. "..." now depends on `i < text.size()` instead of comparing the size with the limit. I am also moving the function out of the anonymous namespace. A declaration probably needs to go in the header, and callers that relied on the file-local version still need a look.

Tests should cover: the ohm sign passing through unchanged; a lone 0x80, a lone 0xC3 at the end, 0xC3 followed by ASCII, and 0xFF each escaped; control bytes still escaped; a multi-byte character straddling `kMaxText` kept whole, followed by "..."; and input of exactly `kMaxText` bytes with no "...".